On the multitrack timeline, two clips on the same track can overlap when a later clip starts before the earlier one has ended. That overlap is the transition between them. Today nothing shows it. The later clip is simply painted over the earlier one, so a user cannot tell where a crossing is or how long it lasts. The overlapping stretch on each track should be marked so it is visible over both clips, with a cue for its direction from the earlier clip into the later one. The marked areas should also be available to callers, for example for hit testing or tests.

Right now `paintEvent` draws each clip's rectangle and file name. After that it draws the cursor line and then the rubber band. Nothing looks at how clips on a track relate to each other, so an overlap just means one rectangle covers part of another. I want to compute the overlap regions and paint them after the clips, before the cursor. That way they sit on top of both clips, but the cursor and band stay on top of everything. I also want the regions exposed as a public `CrossingRects()` in the header, next to `ClipRect`. Painting can use it, and so can anything else that needs the geometry.

For each track I gather the clips whose `track` matches and sort them by `start` with `stable_sort`. Iterating `clips_` would otherwise give arbitrary order, and equal starts should stay deterministic. As I walk the sorted row I keep `reach`, the latest `stop` seen so far, starting at the minimum int64. Comparing only with the immediately previous clip would miss the case where a long clip covers several later ones. For each clip the crossing runs from its `start` to the smaller of `reach` and its own `stop`. That handles a clip that sits entirely inside an earlier one. I only emit a region if that end is after `start`, so clips that just touch produce nothing. The vertical extent comes from `ClipRect` of the later clip, and x comes from `TimeToX`. The right edge is clamped so the rectangle never has negative width when zoomed far out. The paint step fills the region with a translucent orange, draws a white diagonal from bottom-left to top-right to show earlier going into later, and draws dark edges on each side.

I need a forward declaration of `QPainter` in the header for the private `PaintCrossings`. Tests should pin down several cases: touching clips give no region, a simple overlap gives one region spanning exactly the overlap, a clip nested inside an earlier one is bounded by its own stop, a long clip covering two later clips gives two regions, and clips on different tracks never produce a crossing.